The store hands its raw SQL to everyone. Callers, the test fixture and the benchmarks all take the public statement texts, bind parameters by position and read columns through a public row callback. A wrong placeholder order only shows up at run time. Launch repair and history deletion each run several writes with no shared transaction around them, and the active-app count for network reads every per-host usage row. The wanted outcome: callers use typed store operations and never touch SQL, those multi-statement writes are grouped, and the network count is cheap even on a year of history.

Right now the statement texts the monitor writes with, such as insertUseEvent, closeEvent, addNetUsage and upsertRuling, are public static char arrays on Store. Whoever runs them calls the public run() with a positional SqlParams list and, for reads, a RowReader lambda that uses the column accessors from the header. Inside the store, each reader method (activeCounts, stance, history, uploadInHour) forwards to a private helper like readSensorCount or readStance, which exists only to read one or two columns. The tests and benchmarks repeat the binding order for every statement they use. That is the real problem: which parameter goes to which placeholder is known in many places, and nothing checks it at compile time.

I want the SQL to stay inside the store. The texts move into the anonymous namespace, renamed with a Text suffix so the old names are free for typed methods with the same names. Each typed method takes real types (Sensor, MacContext, FlagReason, Stance, Date) and does the rawString conversion and the binding itself. Writes that return a row id keep returning std::optional<qint64>. Plain updates return a bool taken from has_value(), which matches the header's "false when the statement failed". insertUseEvent keeps the current rule: flagged is 0 and flag_reasons is NULL when there are no reasons, otherwise 1 and the joined reasons. The small reader helpers fold into the lambdas at their call sites. awayIncidents goes through a shared event reader. The column accessors move to their own header, because they no longer belong to the public interface.

Tests still need a few ad hoc counts that the program itself never runs. I would rather not leave run() public just for them. A separate test-support probe that can run a query and return one integer keeps that door out of the production interface.

On speed, repairAtLaunch and deleteHistory each run several statements in a row. Wrapping them in a scoped batch turns those writes into one transaction. The comment in deleteHistory says each statement stands alone, so the batch must not roll back the others when one fails; the header's batch promise says exactly that. repairAtLaunch calls deleteHistory, so batches nest, and only the outermost one may commit. That nesting is the edge case I have to get right.

For ActiveCounts, the network half counts distinct apps from net_usage, which has one row per host per hour. Reading a per-app, per-hour sum gives the same set of app-hours with far fewer rows. That sum table is created with its triggers in the script that runs after the schema on open, and it is backfilled from existing rows, so older files keep giving the right answer. Because the count depends on the sums matching net_usage, the triggers probably need to cover the upsert's update path and the hourly delete, not only inserts. I need to check that in the speed script. The unattributed and path-style bundle filters stay as they are.

Other things follow from this. The fixture helpers and the benchmarks switch to the typed calls and stop including sqlite3.h, and any monitor code that used the old static texts has to move too. Tests should pin down several points: an app with usage on several hosts in the same hour counts once as network-active; the count still follows net_usage after an addNetUsage upsert and after deleteHistory removes old hours; a file created without the sum table reports the same counts once reopened; and a nested batch commits both inner and outer writes, with one failing statement leaving its neighbours in place.